The main window tracks unsaved edits with a sticky flag. Any stored value that differs from what was loaded sets it, and only a load, a successful save or a discard clears it. If the user edits a value back to its loaded value, or undoes every edit, the window still reports unsaved changes. It still enables Save and still asks the save question on leave.

Whether Save is offered should depend on what the table actually holds. Save is enabled, and the question asked, only while some value still differs from what was loaded.

Right now the valueStored handler sets m_changed whenever a stored value is marked changed and never sets it back. Save stays enabled and confirmSave asks the question even when the table is back at its loaded values. beginOptionLoad resets the flag and clears m_undo, and the benchmark pokes m_changed directly. So the flag is a second copy of state the table already holds, and the two drift apart. I replace it with a hasUnsavedChanges() query. It asks a new MonitorEditor, which works on the table and owns the undo history and the save, so the answer always comes from the Current and Loaded values.

The valueStored handler then sets Save from that answer, ignoring the per-store flag. After a partial save failure the written values count as saved, so the model needs a refresh and Save needs recomputing. "No" becomes a revert on the table plus clearing the history. beginOptionLoad becomes optionsLoaded, called after a successful load. That probably means a failed load keeps the earlier history, which needs a check. Tests should cover two cases: editing a value back, and undoing all edits, must disable Save and skip the save question.